When the invoicing action fails because the file is missing or no invoice number is left, the user gets no message at all: the run just stops silently. That failure should be reported to the user, so they know why no invoice was produced.

Right now act_invoicing calls ga_invoice_run, closes its own progress display if it opened one, and returns the status straight up the window's handler chain. That chain treats 163 (ier::BADINPUTDATA) from a handler as "this event is not mine" and moves on without telling anyone. So when the run itself produces 163, for example because there is no such file or no number left, the user sees nothing. I could pick a different code inside ga_invoice_run. But that changes a shared status meaning, and other callers probably depend on it.

Instead, I show the box at this call site: when st equals ier::BADINPUTDATA, call status_box(st) after the progress window closes and before returning. That needs the msgbox header. Other error codes keep their current path, and the same status is still returned. A test should check that a missing file brings up exactly one box. It should also check that a successful run shows none.